In BoardView, AnnounceChangedCells and MoveCursor each repeat the same steps: check that assistive technology is active, then look up the board's accessible table and downcast it. Keep that logic in one place so later announcement paths reuse it and cannot drift. Announcement behaviour should not change.

Today AnnounceChangedCells returns early when QAccessible::isActive() is false. Otherwise it calls queryAccessibleInterface(this) and dynamic_casts the result to BoardAccessible before calling AnnounceChangedNames. MoveCursor does the same lookup, but only when moved is true and accessibility is active, and then it calls AnnounceCursor. Two copies of the same lookup invite divergence, for example if one path later forgets the isActive check or the cast. I'll add a private helper to BoardView that returns the table or null. The header needs a forward declaration of BoardAccessible and the helper's declaration beside MoveCursor.

In MoveCursor I'll call the helper only when moved is true, through a conditional in the if-initialiser. That keeps the current short-circuit: an unmoved cursor never queries the accessible interface. Null still comes back when accessibility is inactive or the interface isn't a BoardAccessible. Tests should pin down that a cursor move announces only when the cursor actually moves and accessibility is active, and that changed cells still announce their names.